Sleep sync quietly drops any night whose start or end time cannot be read. The night is counted as done and nothing is reported, so the user never learns it is missing. Such a night should be refused and reported against the sleep field, the same way malformed nights already are. A night with no readable end that starts after the sync window is the exception: it belongs to a later window and should still be left alone. The sleep log lines should also name the field as the screen shows it, so a failure can be traced to what the user sees.

Today `nightsEndingBy` keeps only logs that have an `endTime` at or before the bound, so a night with no readable end is dropped before anything looks at it. A night with an end but no start gets through that filter. Both sync paths then test `hasSpan` everywhere. They skip the malformation check for such nights, skip `clearNight`, and in the write loop just call `run->countDone()` and move on. The result is a silent gap: no refusal, no log line, and the field is not put in error.

I want these nights to be the window's and to go through `refuseMalformed` like any other bad night. In `nightsEndingBy` I place a night by its end, or by its start when the end cannot be read. A night with neither is kept, because there is nothing that puts it outside the window. A night with only a start after the bound is still dropped, since it is probably the next window's night. Refusing it would mark the field in error on every sync for a night that is not yet due. I considered refusing every endless night outright, but that spurious repeat is exactly the problem with it.

`malformation` already refuses a log that lacks a span, but its message, "it has stages but no start or end", only fits the stage case. I reword it to "its start or end cannot be read". With that in place, the callers can drop their `hasSpan` guards and call `refuseMalformed` for every night. In the stages path this widens the check: before, a night was checked only if it had a span or stages. Now every night is checked, so a bare night with no times is refused too. The write loops lose their `countDone` shortcut, and such nights reach the existing malformed branch, which reports them as refused. `clearNight` dereferences both times. It stays sound because it now runs only for nights that are not malformed, and a night without a span always is.

For the field names, `refuseMalformed` takes the names it refuses for, from `self->refusedFieldNames(kind)`. The log line gains "for %@". `SleepListReader` takes a field name from `shownFieldNames`, so the paging-stopped line can start with it, and `clearNight` does the same for its failure line. In the stages path, the paired analysis write clears and reports as Sleep Analysis, so its clear names `analysisKind`, not `stagesKind`. The reader's own paging uses the stages field, since that is the request that fails. The activity list lines are being reworded in the same "field: why" shape, and the sleep lines should match them.

I still need to check that the malformed branch in both write loops reports through the same refusal route the other refusals use. That route should set the result's `refused()`, put the field in error, and report off the main queue as refused results do.

Tests should pin down each case on the basic path. For no start, an unreadable start, no end, and neither, there should be one refused report, no samples, the field in error, and exactly one "Refusing " line. That line carries "(null)" for the missing time and "for Sleep Analysis: its start or end cannot be read". A night with no end that starts after End should give no report and no refusal line. A night that ends after End should stay silent as before. The paging-stopped and clear-failure lines should be checked for the field-name prefix.